A composed task specification built with a parallel limit of zero (or less) should not sit there forever without starting any child task. A bad configured count should instead run the children one at a time and log a warning that the limit was raised, so that the whole list still finishes and the misconfiguration is visible rather than silently hanging.

The bounded-parallel test only covers limits of one or more, and it expects the peak number of running children to equal the smaller of the limit and the child count. With a limit of 0 the scheduler probably never finds a free slot, so no child starts and the parent never reaches TASK_FINISHED. I plan to clamp the limit to at least 1 where ComposedTaskSpecification takes it, and emit a warning naming the value, "ComposedTaskSpecification: maxParallel 0 raised to 1". Clamping there, once, is simpler than checking at every start decision. It also keeps state() and the start order consistent, and it covers negative values too. Rejecting the value outright would still leave the caller with a task that cannot run.

The test gains a row with a limit of 0 and three children. For limits below 1 it expects that warning via QTest::ignoreMessage, and it compares the peak against the larger of 1 and the limit, capped at the count. All children must still execute and start in the order they were added. Separately, both test files declare the metatype for TaskSpecification::State on their own. I probably want that declaration moved next to the enum in the shared header, so I drop the local copies here and in the other test, and still need to confirm the header declares it.